Two word exercises, the word exercise and the editor's record exercise, each carry their own copy of the same attach behaviour and the same handling of the definition's ShowSpirant and ShowVocal. The attach behaviour is the background draw and joining the main window. The duplication invites drift between the two exercises. Both should keep behaving exactly as now, but this shared behaviour should live in one place.

Today vTrWordExercise_c and vEdRecordExercise_c each hold mShowSpirant and mShowVocal, seeded in their constructors from Display().Settings(). Each overrides Loaded() to push those two flags back into the display's settings before calling vTrWordBase_c::Loaded(). Each also overrides Attach() to call the base attach, then DrawBackground(false), then JoinMainWindow(). The two copies are the same, so I move them into vTrWordBase_c. The base declares Attach and Loaded and holds the two flags as protected members. That lets each subclass still register them in its own OnDeclare and write mShowSpirant in ReadSettings.

The base constructor seeds the flags from mDisplay.Settings(), which keeps the "display's value until the definition gives one" behaviour. The defaults of true and false only apply before that point. I need to check that the subclasses' Display() returns the same object as the base's mDisplay. I also need to check that no other vTrWordBase_c subclass relies on Attach not drawing the background or joining the main window, because it now inherits both. A test should confirm that a definition setting ShowVocal reaches the display after Loaded() in both exercises. It should also confirm that attaching still draws the background once and joins the main window.